The fleet panel always raises notifications, and a site has no way to turn them off in painel-rede.ini. Some operators want the panel to stay quiet, for example on shared screens. Please add a NOTIFICACOES key to the [REDE] section so notifications can be switched off. When the key is absent, notifications stay on, so existing installations behave exactly as before.

The fleet settings reader fills the Prometheus URL and credentials, the grouping label and the refresh interval from the [REDE] section of painel-rede.ini. When no file is found, it falls back to defaults such as a 30-second interval and job "painel". Nothing in the settings covers notifications, so the panel can't be told to stay silent. I'll add a boolean, `notifications`, to the settings struct. It defaults to true, so the no-file case and files without the key keep the current behaviour, and a NOTIFICACOES entry in the file overrides it. The value sits among the existing Portuguese keys, so "n" has to read as false. I'll reuse whatever boolean parsing the project already has, if any, and not invent a new set of accepted words. That still needs a look, along with how an unrecognised value is reported next to the other key errors.

The code that shows or suppresses notifications must then read this flag. The test should pin down two cases: the flag is true when there is no file, and it is false when the full system file sets NOTIFICACOES=n. Both belong in the existing PainelRedeIniAndItsErrors test.